Ground styles for the 3D panes are passed around as bare integers: the shot options hold a plain int with a comment saying 0 means no ground, and callers test against 0 or 1. The styles should be referred to by name everywhere, so the numbering can be read and changed safely.

Today RasterViewInto reads o.Grid, an int in ShotOpts, and checks it against the literal 0. When it is nonzero it casts it to GridStyle and passes the cast value to drawGrid3D and gridLookFor. The meaning of 0 lives only in comments, such as the one next to the field. The same magic numbers show up in Prefs, where the default is 1 and the bound is 6, and in the tests, the recorder and the PNG export. I am giving each style a named constant in the prefs header, alongside a count, kGridStyles. I am typing ShotOpts::Grid as GridStyle, with kGroundNone as its default. With that in place the cast and the temporary are no longer needed, and the draw collapses to one guarded call with the style passed straight through.

I am keeping GridStyle as an int alias rather than making it an enum class. Code and tests loop over the styles with ++ and index arrays with it, and an out-of-range value such as 9 must still reach grid3D(), which falls back to kGroundDelicate. The shot header now has to include views/common/prefs.h. Every writer of ShotOpts::Grid also needs updating, including App::writeViewPNG and the recording struct.

The tests should pin down the existing mapping between keys and constants. "none" has to parse to kGroundNone, and unknown text has to parse to kGroundDelicate. They should also check that a pref out of range falls back to kGroundDelicate, and that drawGrid3D still draws mist and smoke when given the named constants.